The GStreamer media test file does not match the project's formatter output. Its include order differs from what the formatter produces. Some argument lists and brace initialisers are wrapped where they would fit on one line. Others run past the column limit or are packed unevenly, such as the MIDI byte table and the videotestsrc argument list. Running the formatter on the tree therefore rewrites this file, which adds noise to reviews and could fail a format check. The file should be brought to exactly what the formatter produces, with no change in behaviour.

The test file sets up sound and video fixtures with sox and gst-launch-1.0. It writes a small MIDI file and a noise file, then checks that the MCI devices on GStreamer open, measure and play them. All of that logic is fine. The problem is only in how the source is laid out.

First, the includes. "media_test_platform.h" comes before "media_files.h", which breaks alphabetical order. gtest/gtest.h sits in its own block, separated from cstdlib by a blank line. The formatter's include sorting puts the two quoted headers in alphabetical order. It also merges the angle-bracket headers into one sorted block, leaving cstdlib first and gtest after it. I accept that grouping rather than adding a custom category for gtest, because the aim is to match the tool and not to argue with its configuration.

Second, line lengths. The MustRun signature is too long, so its parameters need to wrap, with cwd aligned under the first parameter. Two calls go the other way. These are the mpeg2enc MustRun and the sox MustRun in the speakers test. Each currently breaks its last argument onto a new line even though the whole call fits within the limit, so the formatter joins it back. I make these edits by hand to match what the formatter would do, rather than picking another style.

Third, the brace initialisers. The ball vector packs several strings per line. Its longest element is "video/x-raw,width=64,height=48,framerate=25/1", and with that in it the list cannot bin-pack neatly, so the formatter puts one element per line. The MIDI byte table becomes a column-aligned grid, twelve values to a row, starting on a fresh line after the path argument. The bytes and their order must stay exactly the same. That table is the actual file content, and a single slip would break the MIDI test in a way that looks like a sound font problem. So I check the sequence value by value against the current one. In the cases table the first row only needs its spacing adjusted so its columns line up with the row below.

Nothing outside this file should need to change for this. Other test files may have the same drift, and that is worth checking while I am here. The header dependency needs checking, because swapping the two quoted includes only works if neither header relies on the other being included first. That is probably true for test helpers, but a compile will confirm it.

For verification, running the formatter again on the result should produce no changes. The existing GstMediaTest and GstMediaSpeakersTest cases should pass as before, with no new tests needed. The MIDI case, MidiOpensWithASoundFontAndFailsCleanlyWithout, is the one that best pins down that the byte table came through the reflow intact.